Every streamed chat-completions chunk is scanned in full just to pull out its text delta, even though the chunks of one answer usually differ only in that text. I want this per-chunk work cut for long streams, and the text and records sent downstream must stay exactly the same.

Right now EventSplitter::add is static and calls scan_text_delta on every SSE data payload that is not "[DONE]". Each call runs the whole Scanner over the chunk, even though the id, choices, index and finish_reason bytes around the content string almost never change between chunks. The splitter already holds per-stream state in sse_, so it can also hold a stateful text scanner as a member, texts_. That means add stops being static and calls texts_.scan(data). The record output stays the same: put with Record::text for non-empty text, no record for empty text, and Record::data for "[DONE]" or a payload the scan rejects.

The shortcut has to agree with scan_text_delta on every payload. That includes the cases where the spliced middle is not one clean string: null, numbers, extra keys, trailing comma or space, unterminated or bad escapes, and invalid UTF-8. For any of those it must fall back to the full parse. The test should feed one shape of chunk many times, switch to another shape, come back, and then send a truncated payload, comparing each result with scan_text_delta.